The fake IP-helper functions in this test file (SetNet, CreateNet, DeleteNet, CreateRoute, SetRoute, DeleteRoute) repeat the same three steps in six places. Each one logs the call name into world->calls, copies the row it was handed into the matching recorded vector, and returns a status. The copies have drifted only in which status they return, so that difference is hard to spot. Adding another fake means copying the boilerplate again. The fakes should keep recording exactly the same calls, rows and return values, but the shared recording should be written once.

Today each stub does three things by hand. It pushes a literal call name onto world->calls, pushes a copy of *r onto either world->net_rows or world->fwd_rows, and returns a status. The statuses vary. SetNet returns world->set_net_result. CreateRoute returns world->create_route_result. DeleteRoute returns world->delete_route_result. CreateNet, DeleteNet and SetRoute return NO_ERROR. Those differences are the only real information in the six bodies, and the copied lines around them hide them. This is the same kind of cleanup the backends are getting, where the shared read loop moves into one place and each backend keeps only its fill step.

I want one small helper that takes the call name, a pointer to the row vector, the row pointer and the result to return. It records the call and the row, then returns that result. Because the net rows and forward rows are different MIB structs, the helper has to be a template on the row type, or there would have to be two overloads. A template keeps it to one body, and the compiler checks that each stub pairs its row type with the matching vector. A macro would also remove the repetition, but it gives up that type check and is harder to read.

Behaviour must not change. The call strings stay exactly as they are, because tests probably compare world->calls against them. Each stub must still pass its own configured result field and not collapse to NO_ERROR. The order stays the same: the call name is logged before the row is stored. The helper itself does not need WINAPI, since it is never handed out as a function pointer; only the stubs are. Nothing outside this file should need to change. The existing tests that check recorded calls, recorded rows and the configured failure results are what should pin this down, so they should pass unchanged.